The CLI fuzz test only throws words from the existing commands at the parser. With a new `circuit` subcommand on the way, its arguments should be fuzzed too, so that odd component lists, dialects and huge values can never crash the program. No fuzz run may write files.

The NeverCrashes test draws from a fixed word list. It seeds std::mt19937 with 7, builds random argument lists of length 0 to 10 from those words, and feeds them to the CLI. The list covers calc and stages options and many nasty numbers. It has nothing for the circuit subcommand, which takes component values, a frequency, a compensation switch and a SPICE dialect. As things stand the fuzzer would reach that command only by the word "circuit", if that word is in the list at all, and never with its own options.

I'll add --r, --c, --f-hz, --compensated and --dialect with ngspice and pspice, plus realistic comma lists: 10000,10000 and 1e-8,2e-8. I'll also add 1e39,1, which goes past the stored range and must end in an arithmetic failure. The circuit numbers 13 and 52 go in too ("11" is already there). I'll leave --netlist out on purpose, because it would make random runs write files onto disk. The fixed seed keeps runs reproducible. Adding words changes which sequences come up, but the test still only asserts that nothing crashes.